The fake PC/SC library only learns about readers when a test calls its setup functions in the same process. Tests that launch a separate program, such as kro-host, cannot do that, so that program always starts with no readers. Such tests need a way to give the program its initial readers from outside.

Right now S() lazily creates an empty State. Its readers list is only filled through the FakePcsc_ functions, and those run inside the test process. A child program like kro-host gets its own copy of the fake with an empty list, and nothing can reach in to change that. The environment is the natural channel, because the child inherits it. I want to seed the readers once, at first use, inside the lambda that builds the State, so every later call sees them. Reader names may hold spaces or other characters a shell mangles. I will encode each name as hex digits and put commas between names in FAKE_PCSC_READERS.

The parser reads two digits per byte with strtoul. It skips empty entries such as a leading, trailing or doubled comma. If an entry has an odd digit count, it stops and adds nothing more, not even that entry. A test should set the variable, start a program, and check the reader names it lists, including a name with a space. Tests of odd lengths and stray commas are also worth having.